EepromTraits has no defaults, so every part definition must spell out sector, protection, ID-row, ID-byte and low-voltage fields even when they don't apply. Sensible defaults are wanted so simple byte- or page-write parts can be declared briefly and leftover fields can't end up uninitialized.

Today EepromTraits is a plain aggregate with no member initializers. A part that is neither a sector-write 29C part nor a low-voltage one still has to supply sectorWrite, dataProtection, idRow, mfg, dev and lowVoltage explicitly. An aggregate initialization that stops early value-initializes the trailing members, but a default-constructed object leaves them indeterminate. The fields that matter for every part are pinout, addressBits, pageSize, writeUs and chipEraseMs. I give the optional ones the values that mean "feature absent": false for the flags, 0 for idRow, and 0 for mfg and dev, since mfg 0 already means no identification. The always-meaningful fields get no default, so a definition that omits them stands out.

This keeps EepromTraits an aggregate, so the part tables can move to designated initializers. That matches the style the OneWire geometry code is adopting alongside the constant and cast cleanups. I still need to check each existing part table so that no positional initializer shifts meaning. A test should build a minimal part with only the required fields and confirm it has no protection or ID behavior and uses the 5 V write inhibit.